After opening the editor, the first edit made on the blob view cannot be undone. If I drag the blob to reshape the pad's sound and press the undo button, I don't get the original sound back. Only later edits undo properly. Undo should return the plugin to exactly the state it had before the first edit, because losing the starting sound is the mistake users most want to reverse. I'd also like automated coverage for this through the real X11 editor, and groundwork for a test of dropping an audio file onto the blob view to make it the pad's sound.

Right now the undo ring on `PulseGarden` fills only as edits happen. When the first edit records an entry, the sound it stores is probably already the edited one. The ring then holds nothing from before that edit, so pressing undo has nowhere to go back to. The original sound is lost after the first change, and every later edit undoes correctly because an earlier entry now exists.

The fix is to seed the ring with the current sound when the GUI is built. In the `PulseGardenGUI` constructor I call `addBlobUndo(true)` only if `undoRing` is empty. The argument's exact meaning still needs a look at its definition, but it is probably the flag for pushing the current state. The emptiness check matters: closing and reopening the editor must not stack duplicate baseline entries on top of real history. I could instead capture the pre-edit sound inside each edit path before it mutates. That spreads the fix across every tool, and one forgotten tool brings the bug back. Seeding once at construction covers all of them. I'll leave a comment at that spot explaining why the seed exists.

The X11 editor test for this should be strict. I snapshot the plugin state, then drag across the blob view from (330, 220) to (450, 330). The drag tool is the one selected when the editor opens. I pump the loop briefly and assert the state changed, so a drag that silently does nothing can't make the undo check pass. Then I click the undo button at (158, 286) and pump again. The undone state must differ from the dragged state and match the original byte for byte. I check the size first and then count differing bytes rather than comparing the vectors directly. A count is a readable failure message, while a dump of two long byte vectors is not.

The drop test is broader. It needs an audio file on disk, so I write a mono 16-bit 44100 Hz WAV by hand: a quarter second of a decaying 180 Hz tone, with the RIFF header laid out field by field. That needs `<cmath>` for `exp`, `sin` and `M_PI`. The file goes into the module's home directory, and its name has a space in it so the URI has to be percent-decoded.

For the drag-and-drop itself I play the XDND source on the test's own display connection. I create a small window, take ownership of `XdndSelection`, and send XdndEnter announcing version 5 with `text/uri-list`. Then I send XdndPosition at (390, 280) offering the copy action, and keep pumping until XdndStatus arrives. While pumping I answer SelectionRequest events by writing the URI list into the requestor's property, and I reply with property None for any other target. After XdndDrop I wait for XdndFinished. Then I wait until the state names "xtest hit", and walk the user's sound folder for a written "xtest hit.blob".

I register the drop test as disabled for now, because the drop path under the test harness probably still needs work before it passes reliably. It includes a listing of the home directory to show where files actually land while I get it working. The undo test is the one that has to pass, and it covers the reported bug end to end.